The key-handling code keeps its own private list of Windows virtual-key numbers, and the key-slot layout is spread across the code. The keyboard module defines the slot constants, while the key-name table writes slot numbers such as 77, 91, 92 and 107 by hand and keeps a second copy of the fourteen named keys. These copies can drift apart without anyone noticing. I want the key numbers and the slot layout each defined once and used by every piece of code that needs them. Key behaviour and key names must stay exactly as they are.

Right now the keyboard translation code opens with an anonymous-namespace block of Windows virtual-key numbers: key_backspace = 8, key_tab = 9, key_enter = 13, and so on up to key_f1 = 112 and key_f12 = 123. Everything in keyboard_key_down and keyboard_key_up compares against these. That covers the letter range for Ctrl chords, the F1–F12 range, the named_keys slot-order array, keeps_escape, and the Shift and Esc branches. The slot constants it uses, such as first_ctrl_letter_slot and shift_escape_slot, come from the keyboard header. The name-table builder elsewhere ignores those constants. It writes 12, 24, 50, 77, 91, 92 and 107 literally and has its own array of fourteen key-name strings.

So there are two kinds of duplication. Virtual-key numbers are private to this file, so any other code that needs them has to keep its own copy. Slot layout is stated once as constants and again as bare numbers. To fix both, I'm pulling the virtual-key numbers into a shared platform/virtual_keys.h and the slot layout into platform/key_slots.h. That header also gets the named-key name strings, so the names and the slot order live together. The keyboard header then includes key_slots.h instead of defining the constants itself.

For the key names I'm using the Windows spellings: vk_back, vk_return, vk_prior, vk_next, vk_menu, vk_capital. The friendlier local names would read better here. But the point is a single vocabulary that matches what the window toolkit delivers, and the Windows names are what anyone comparing against toolkit documentation will look for. I thought about keeping the local names as aliases of the shared ones, but that just keeps a second spelling alive in one file. The named_keys array stays in this file because it maps virtual keys to slot order. Its order (tab, space, backspace, enter, insert, delete, home, end, page up, page down, up, down, left, right) has to match the name strings the builder now reads. That pairing is the edge case most likely to break silently.

Logic otherwise stays put. The early return for keys outside 0–127 still admits the 112–123 function range. is_letter_key still tests an inclusive A–Z range. Offsets like virtual_key - vk_a and virtual_key - vk_f1 only depend on the shared values matching the old ones exactly. I still need to check that virtual_keys.h assigns the same numbers the local block did, and that nothing else in the project relied on the removed slot constants being declared directly in the keyboard header.

Tests should pin the observable mapping, not the constants. Ctrl+A lands in the first Ctrl-letter slot and Ctrl+Z in the last. F1 and Shift+F12 hit their function slots. Each named key reaches its plain, Shift and Ctrl slots. Shift+Esc gives the shift-escape slot, and modifiers, Caps Lock, Kana and Esc leave a pending escape alone. For the name table, a few spot checks (slot 77 is "tab", 91 is "shift esc", 107 is "ctrl tab") confirm the slot layout is unchanged.